The nesting test for a waiting handler does not really prove that a port whose news is held back costs the main thread nothing. It only counts wake-ups while another port is busy, so a loop that keeps asking the held-back port could go unnoticed. The test should cover a quiet stretch with that port's news pending. Its bound should allow the few legitimate wake-ups while still catching repeated asking.

Today the test has the first handler call wait in a nested Application().RunUntil until the other pty port has delivered twenty bytes, counting each look of the predicate in `looks`. Then it asserts `looks` is at most 30, on the idea that only the other port's arrivals wake the main thread and the held-back port's forty do not. The weakness is that the measured window is full of real traffic. A main thread that is woken again and again by the waiting port's pending news would blend in with those arrivals, or be cut short when the predicate turns true. Also, some of the held-back port's arrivals can come in before the handler starts holding back, and those fairly cost a look each, so 30 is tighter than the true expectation.

I add a second nested RunUntil inside the handler, lasting 250ms, whose predicate only increments `looks` and returns false. With nothing arriving and that port's news waiting, any repeated asking shows up as many looks in that stretch. I raise the bound to 60 to cover the other port's twenty arrivals plus a few from the held-back port before it held back, and I reword the comments to match. The other checks stay as they are: the other port receives twenty 'z', there are exactly two calls, InputCount is 41, and there are no overlaps.